When a user captures scanner settings into a profile through the settings-only run, the resolution they pick in the scanner dialog is lost. The profile's own DPI is applied over the stored block at every scan, so the captured resolution never takes effect. The profile should keep the DPI the user chose.

Right now CaptureScannerSettings returns only the opaque settings block. Whoever stores it in the profile has no way to know which resolution the user chose. Because every scan sets the profile's DPI on top of the block, the chosen value is overwritten by whatever DPI the profile already held. The simplest fix is to have TScannerList remember the resolution and expose it through a getter, CapturedDpi. That keeps the existing optional<QByteArray> return type and its callers intact. Returning a pair or struct would change more call sites. I read the value through CurrentScan on the source's options right after EditSettings, taking DpiX.

The value must reset to 0 at the start of every call. It is set only after the user confirms and the block is non-empty. Cancellation, an empty block, an exception or no scanner should all leave it at 0, meaning unknown. The caller that writes the profile probably still needs updating to adopt a non-zero CapturedDpi, and that needs a look. A test should check that a confirmed capture reports the dialog's DPI, and that a declined or empty capture reports 0.